A thread can end up parked on its condition variable while nobody drives the reactor. This happens when the current driver releases the reactor just before the parking thread registers as a driver candidate. I/O events then go unprocessed and the parked thread may never wake. Any thread that parks should ensure the reactor keeps being driven.

Right now, park() returns early if it can consume a pending notification. Otherwise it tries try_acquire_driver() once. If that fails, it calls park_on_condvar(), which registers the thread through add_driver_candidate and then waits under mu_. The gap sits between that failed acquire and the registration. If the driver calls release_driver() inside that window, it probably finds no candidate to hand the reactor to. The reactor is then left free, and this thread sleeps on the condvar instead of in turn(). I could try to make release and candidate registration atomic inside the Reactor, but a simpler fix is to look again after listing. Once we are a candidate, a driver that leaves afterwards should see us. If it left before, try_acquire_driver() now succeeds, and we unlist ourselves with remove_driver_candidate and drive.

To avoid copying the driving sequence, I'm pulling it out of park() into a private drive(). It does the CAS from kEmpty to kParkedDriver, then turn(), reset to kEmpty, and release_driver(). drive() has to be declared in the header. I still need to check how remove_driver_candidate behaves if a handoff to us has already started. A test should release the driver between the first acquire and add_driver_candidate, then check that the parker ends up driving the reactor instead of sleeping on the condvar.